In Desktop mode, recovering from a lost device or a display change is unreliable. The first view keeps the device's own depth buffer, so that surface is probably still referenced when the device is reset. Each view's draw also tests and resets the device for itself, and the frame that performs the reset draws nothing. The loop should check the device once per turn, before any view runs its frame. Once a reset succeeds, every view should update and draw again in that same turn, and the first view should hold no surface that belongs to the device.

At present `drawView` calls `deviceReady` each time it finds its view built, so the check runs once for each built view. That function calls `TestCooperativeLevel`. On `DEVICENOTRESET` or a pending reset it calls `restoreLostDevice` and returns false, so the frame that resets draws nothing. Otherwise it remakes the flag vertex buffer and the view surfaces. With several views, each one repeats this in turn, and one view can reset the device between the frames of the others. The saver window's frame is still the pair `updateFrame`/`drawFrame`, which only ever touch view 0.

The first view's surfaces are another source of trouble. `makeViewSurfaces` gives the first view the device's own depth-stencil surface from `GetDepthStencilSurface`, and `aimAtDevicesOwn` aims the device at its back buffer with that depth surface. So the first view holds a reference to a surface the device owns and recreates on Reset. That is probably part of why recovery keeps failing. It also means "aim at the device's own surfaces before releasing the views" still leaves a view's surface bound.

My plan has three parts. First, the readiness check moves out of `drawView` into `readyDeviceForFrames`, which the loop calls once per turn before any view's frame. It returns false when the scene is not built or the device is lost. When a reset is due it attempts the reset, and only a failed reset returns false. After a successful reset it goes on to remake the vertex buffer and surfaces and returns true, so the views draw in that same turn. This relies on `restoreLostDevice` reporting success, and I still need to confirm its signature returns a bool. Second, `runViewFrame` runs `updateView` before `drawView`, so the fresh vertex buffer is filled before anything draws from it. That removes the reason the old reset frame had to stay blank. Third, in Desktop mode the first view gets a depth buffer of its own at its size, made like the other views' buffers but without a swap chain. Outside Desktop mode the one view holds no surfaces and draws with the device's own. `aimAtDevicesOwn` then sets a null depth buffer, and `aimAt` sends the first view to the device's back buffer with the view's own depth surface, or to a swap chain's back buffer for the other views.

I could instead keep the borrowed depth buffer and release it around Reset. Keeping the two kinds of depth buffer apart is simpler: every view's depth buffer is then made and released by the same code and follows the same life cycle.

There are edge cases to handle. `canDraw` for the first view still requires a depth surface in Desktop mode and nothing outside it, which matches the new ownership. In Desktop mode the first view's depth buffer must match the view's width and height, and those can change after a display change. `releaseScene` and `remakeViewSurfaces` need checking to confirm they release and recreate the first view's depth buffer like the others'. A device with a null depth target must not be drawn with depth enabled between aiming and releasing.

Other code changes with this. The header drops `updateFrame`/`drawFrame` and declares the new pair. The host loop calls `readyDeviceForFrames` once per turn and then `runViewFrame` for each view. The display-change handling moves into the run-views code. A test should pin down four things: after a simulated lost device and a successful reset, every view draws in the same turn; in Desktop mode the first view's depth surface is not the device's; outside Desktop mode it stays null; and after `aimAtDevicesOwn` the device holds no surface owned by a view.